When an administrator adds or removes cost factors, the Type 3 and Analogs pages keep showing the old factor columns. Their fields no longer match the altered tables. Both pages should follow the new set of factor columns right after the change, before their data opens again.

In TfrmType3 the staleness check and column rebuild appear inline in both CreateGrid and ShowPreset: if FactorGridColumns::Stale on PageDataSet(), then factorColumns_.Rebuild on the grid. That logic only runs when the grid is built or a preset is shown. The factors page changes the tables and reopens datasets in ChangeFactors, so nothing rebuilds the columns at that point. I'll move the check into a public RebuildFactorColumns so TfrmFactors can call it before it reopens anything. TfrmAnalogs needs the same entry point, and it drops and recreates its factor fields.

An outside caller can reach this when the page has no dataset yet, so the new method guards against a null PageDataSet() before dereferencing. The two old call sites already sit behind a connection check and just call the helper. A test should change a factor while the Type 3 page exists and check that its columns match once the dataset reopens.